The main window still carries handlers for old frequency and transmit-lock controls that the mode-button rework probably drops: several are empty stubs and two just mirror spin-box values into the state. They should go so the window holds only live behaviour.

Right now on_pbTxLock_clicked, on_pbR2T_clicked and on_pbT2R_clicked have empty bodies. on_TxFreqSpinBox_valueChanged and on_RxFreqSpinBox_valueChanged do real work: each pushes its value into m_state through setTxFrequency or setRxFrequency, then calls statusUpdate. Their names follow Qt's on_object_signal pattern, so they are probably connected automatically by name. If the widgets leave the form while these slots stay, that matching has nothing to attach to and the code misleads readers. bumpFqso, which stepped RxFreqSpinBox and copied its value into TxFreqSpinBox or WSPRfreqSpinBox, and the empty candListSpinBox slot go away elsewhere in the same cleanup.

The empty stubs can simply go. The two frequency handlers need care. I still need to confirm that the Tx and Rx offsets reach m_state and trigger statusUpdate by some other route, or that nothing depends on them anymore. The matching declarations in the header and any remaining references to these widgets also have to go. A test should confirm that the window builds and starts cleanly, and that changing the Tx or Rx offset through whatever control remains still updates the state and the status output.